When LoadFromDataSet copies rows through a post (for example with cached updates on), a row that the target's filter hides does not get its source row number. Afterwards the row that is current after the post is renumbered instead of the loaded one. Every loaded row should keep the row number it had in the source, whether or not a filter shows it. Rows that were already in the table should keep their own numbers.

Right now LoadFromDataSet sets the fields, calls SetRecordRowNum(rowNum), posts, and then sets the row number on CurrentRecBuf()->MemoryRecord. That assumes the cursor sits on the record the post just made. When the target is filtered and the new row fails the filter, the view does not show it. The current buffer is then probably some other visible record, such as an existing row that already has its own number. That row gets overwritten, and the hidden row keeps whatever number it had.

The fix is to give the number to the record while the post creates it, not to look it up afterwards. InternalAddRecord is where the new TMemoryRecordGx is built. Right after CopyBufferToRecord, I apply a pending row number held in two members on the class, a set flag and the value. LoadFromDataSet sets both before Post() and clears the flag in a Finally, so an exception from the post cannot leave it set for later inserts. Other code that posts through InternalAddRecord is not touched while the flag is off.

The test loads into a filtered table with cached updates on. One source row is hidden by the filter, and the table has an existing row numbered 42. After turning the filter off, every ID should map to its source row number, and the existing row should still be 42.